The picture printer's separate "no printer" outcome is being retired. Today the suite still expects Print to report that outcome when the printer source yields nothing. The tests should match the printer's intended behaviour so the suite stays green and describes what the code actually promises.

The NoPrinterPrintsNothing test sets PicturePrinter::SetPrinterSource to a lambda that returns an empty std::unique_ptr<QPrinter>. It then builds a 640x480 red QImage and expects PicturePrinter::Print(picture, "Record Image") to return PicturePrinter::Result::NoPrinter. Once that outcome is no longer part of the printer's contract, this test either fails to compile, if the enum value goes away, or asserts behaviour nobody wants. Rewriting it to expect some other result would invent a contract the printer doesn't offer, so I'll delete it outright.

The other tests stay as they are. PlacesThePictureOneInchInAt4To3 checks PictureRect, and RenderedPageShowsThePictureInItsPlace drives a PdfPrinter through the same source hook, so layout and rendering are still covered. I still need to search for any other use of Result::NoPrinter, and for any printer source that can return null, so that nothing elsewhere depends on the retired path. That includes callers that show a message for it.